On machines without a usable vector level, Shift JIS to JEF/EBCDIC conversion runs entirely through the byte loop. On mixed text that loop is slow, because every class change costs a branch. The portable level should get the same window-at-a-time treatment the vector levels already have. The output, error reports and line counts must not change, and machines where the portable windows do nothing must keep working.

Today convertBlock sets wideFrom to 0 only when level is not simd::Level::portable. Otherwise it sets it to SIZE_MAX, so the portable level never enters s2jWindows, and the dispatcher's portable branch is an empty void(). A portable s2jWindows kernel now exists. It builds the window masks from 16-byte vectors and does the single-byte look-ups two bytes at a time through a 65,536-entry pair table. The S2jTables struct therefore gains singlePairs, and makeConverter has to build it once from conv.single. It resizes singlePairs to simd::kPairEntries and fills it with makePairTable. The entries are low byte first, which matches the little-endian 16-bit loads. I could have done per-byte look-ups, but one pair look-up covers two bytes.

With every level now taking the windows, the level test in convertBlock gives way to a check on conv.windows. I set that elsewhere, probably per converter, and it still needs a look. The portable kernel returns at once on big-endian machines, and it stops eight bytes sooner, so the byte loop picks up the tail. Tests should compare the portable windowed output against the byte loop on mixed text. They should cover shift codes on and off, CR/LF and line-feed counts, an unmapped byte or kanji inside a window, a lead byte at a window's end, and lengths near 64+8.